A toggle row whose label is long, such as the engine explanation in settings, only ever draws its label as the fixed lines it was given. When the panel is narrower than that text, each run is cut off with an ellipsis and the rest is lost. The row also reports one fixed height no matter how wide it is, so layouts cannot give it more room. The label should wrap onto further lines when space runs short, and the row should ask for the height its wrapped text needs. Screen readers should still hear the full label text on the switch.

Today ToggleRow sets a Preferred/Fixed size policy. sizeHint adds the widest line's width to labelGap and the switch width, and takes as height the larger of labelHeight() and the switch's height. minimumSizeHint keeps the switch width but reuses that same height. paintEvent works out the available width as width() minus toggle_->width() minus labelGap. It then walks lines_ and elides every run against whatever space is left. A long run in a narrow row therefore ends in "…", and the row never grows taller to show the rest. The toggle's accessible name is never set from the label, so assistive tech gets nothing useful from the button.

The cause is that the line breaks are fixed by whoever builds the row, and nothing connects height to width. The fix is for the row to take part in height-for-width layout. I turn on setHeightForWidth in the size policy, override hasHeightForWidth to return true, and add heightForWidth(width). That function wraps the lines to the width left after the switch and labelGap, then returns the larger of the wrapped label height and the switch's height, rounded up. labelHeight has to accept a list of lines instead of always reading lines_. lineHeight uses no member state, so it can become static.

Wrapping works at run granularity, so I don't need a full QTextLayout. Each Line is made of styled runs with their own fonts and colours, and a text layout would need rebuilding from those. Instead I go through each original line and add up each run's advance. When a run would go past the width and the current line is not empty, I start a new line and trim the run's text, so a leading space doesn't push it in. The first run on a line is always kept, even if it alone is too wide. That keeps the logic simple, and eliding still protects the paint from overflow. Any single run that remains too wide after wrapping is still elided at paint time.

Painting now uses the same wrapped lines that heightForWidth measured, so the drawn height matches the reported one. Doing the measuring and eliding on every paint would be wasteful. I cache the result in mutable painted_ and paintedWidth_, keyed on width(), and reset paintedWidth_ to -1 in setLines so new text is re-wrapped. The paint width comes from labelWidth(), which uses toggle_->sizeHint().width() rather than the live toggle width, to match heightForWidth. It is clamped at zero for tiny rows. setLines also resets the accessible name from labelText(), which joins the runs with newlines, as the constructor does.

minimumSizeHint should no longer claim the unwrapped height. It reports the switch width, and as height heightForWidth at four times the switch width. That is a plausible narrowest width, so the minimum height is not wildly underestimated. sizeHint stays the natural one-line-per-Line size. The header gains the override declarations, the private helpers and the cache members. Other widgets in the settings page are loosened in the same effort, such as StyleOption eliding its own text. The panel also scrolls settings when they are too tall.

Tests should pin down the panel-level outcome. With a long engine reason, settings shown at the panel's fitting size should make SettingsView's height equal its heightForWidth. The footer should stay inside the padding. A row narrower than its text should report a larger heightForWidth than at its sizeHint width, and its toggle's accessible name should equal the joined label text.